When the clock sync fails, it writes nothing to the log. A cron user, or anyone reading the log later, cannot tell whether the server did not answer, answered with an error status, or sent a page whose time could not be read. Each failure should leave one "Timesync nicht möglich: …" line that names the real cause.

There is a second problem. When the computer's clock already agrees with the site to within a fraction of a second but the program may not set it, "-time" still reports that the system clock could not be set and exits with code 1. A clock that is right should count as success: exit code 0 and nothing on standard error.

Today the GetTime test requires an empty log in every no-time case: zone word at position 21, no zone word, and no answer. Those cases carry a null `logged` pattern. The test only checks the "Timesync:" line when the clock was actually set or refused. The arming path does write "Timesync nicht möglich: " followed by the generic user message, such as "Keine Zeitinformationen erhalten." That text is the same whether the connection was refused or the page held no time, so the log does not say what went wrong. The cause is that the page reader only produces the user-facing message and nothing more specific. The fix is for the reader to also produce a reason for the log: no MEZ/MESZ word on the page, no complete stamp before the zone word, or a quoted window that is not "TT.MM.JJJJ hh:mm:ss". A helper then picks among timeout, cancel, no answer, non-200 status and that reason. GetTime and `measureSiteTimeIfDue` should both write this line, so the arming test's expected line changes to "keine Antwort vom Server (Verbindung abgelehnt)".

In the test I keep one column but change its meaning. `logged` now holds either the tail of the Timesync pattern or the full failure line. I tell the two apart by whether the text starts with "Timesync nicht möglich". A separate flag is the other option, but it would mean widening an already long aggregate for no gain. With this approach every case logs exactly one line, so the `ASSERT_EQ(log.size(), 1)` moves above the branch. In the no-time branch the full line must match exactly and no clock shift may have happened. The bound on requests keys off the same `noTime` test: at most 2 requests without a time, 12 otherwise.

I add new cases so that every branch of the reason is pinned. "32.12.2026 19:15:30" on a proper page gives the quoted-window reason together with "Typen unverträglich". The existing zone-at-21 case now expects "vor der Zeitzone steht keine vollständige Zeitangabe". An empty body with status 0 in the case table expects "der Server antwortete mit Status 503", which is probably the fake server's default error status; that needs a look. The nobody-listening case expects "(Verbindung abgelehnt)".

For the right clock, `adoptSiteTime` returns `kClockRightMessage` when the change was refused and `qAbs(lead) < kClockRightWithinMs`. The new case is a 300 ms lead with `refuse` true. It expects that message and the ordinary log line ending "(nicht gestellt) +0,3 Sekunden". The site lead the clock keeps is still the lead, as for any refusal.

One edge case is the check that the computer clock moved by at least the lead exactly when it was not refused. With a lead under half a second, the waits between readings can exceed the lead by themselves, so that comparison says nothing. I guard it with `qAbs(lead) >= kClockRightWithinMs` rather than loosening it for every case.

The cron test, TimeRun, changes too. With the real clock and a site showing the real time, the old "clock refused" case becomes "clock right": exit code 0 and an empty standard error. That is why each case now carries its exit code. The read-only-folder case still ends with 1 from the log write failure, but it no longer ends with the "Systemuhr konnte nicht gestellt werden" line. The header comment should say that a set clock, and a wrong clock that may not be set, are covered only by the fake-clock tests. The Main test for "-time" also changes: instead of an empty log, it now expects the single refused-connection line.